Registration records are read and written all over the event code by bare field and subfield numbers. The sail number is field 0 subfield 1, the fleet is field 2, the report group is 2/2, the skipper is 3, the crew is 3/2, and the user fields are 9/1 through 9/5. In the CSV column map these pairs sit in a table of unlabeled integers, so it is easy to point a column at the wrong slot and hard to see which slot it means. I want each column mapped to a named registration item. Imports must keep landing in exactly the same fields as today.

Today the CSV column map's kEntries table pairs each column name with two integers, a field and a sub, where sub 0 means the whole field. CsvColumnMap::Target hands those numbers to its callers. Accept builds the default record with m_default.Set(2, ...) for the fleet and m_default.SetSub(2, 2, ...) for the group. Nothing in the table says that 2/2 is the report group or that 9/4 is User4. A mistyped pair would compile and quietly put data in the wrong slot.

The shared registration-field header provides a RegItem that carries an index and a sub, plus named constants for it: kRegSailNum, kRegFleet, kRegRptGroup, kRegCrew, RegUser(n), RegField::People, and so on. It also provides RegStr and RegSet for reading and writing items. The other registration code (BoatRegState, RegImport, RegManagerModel, RegBrowser) is moving to these names in the same pass, so the column map should follow. I'm changing FieldEntry to hold a single RegItem. I'm keeping Target's signature with its int field and int sub outputs and filling it from item.Index() and item.sub. That way callers outside this file don't have to change in this step. I could rewrite those callers to take a RegItem directly, but that grows the change and risks the import path for no gain right now.

Several rows need care. "Skip Column" had field -1. Target already returns -1 for number 0 because of the number > 0 guard, so the entry's item is never read. I'll give it kRegFleet only as a placeholder and comment it as never stored. Both altNum and bowNum mapped to 0/2, so both get kRegAltNum. skipperName was 3 with sub 0, meaning the whole field, so it needs an item whose sub is 0. I'm assuming RegField::People converts to that, and I'll add a comment saying the skipper fills the whole field while crew may follow as subfield 2. That assumption needs checking against the header, along with sailNum as 0/1, boatType 5/1, PHRF 5/2, Napy 5/3, and User1–5 as 9/1–9/5. In Accept, RegSet with kRegFleet has to write the whole field 2, the way Set(2, ...) did. RegSet with kRegRptGroup has to behave like SetSub(2, 2, ...), and it probably does, since NewBoat elsewhere now uses RegSet(kRegFleet) where it used Set(2).

I also need to keep the table at exactly kNames entries and in the same order. Name(number) and FindPrefix index the table by position, so a reorder would silently remap columns.

A test should walk every column number from 0 to kNames-1 and check that Target returns the same (field, sub) pairs as the old integer table, including -1/0 for column 0 and out-of-range numbers. It should also check that after Accept with a default group set, m_default has the fleet in field 2 and the group in field 2 subfield 2. With an empty group, only the fleet should be set.